When a report comes with no sentence, the error box falls back to a generic "the program goes on" message. Today that fallback choice is written out twice: once in the text handed to a test sink and once in the real message box. The two can drift apart. I want a single place to decide what sentence is shown, so both paths always say the same thing.

Right now `unforeseen()` only returns the fallback message. Each caller makes its own choice: `boxText` does `sentence.isEmpty() ? unforeseen() : sentence` into a local, and `report` repeats the same ternary inline when it builds the `QMessageBox`. Behaviour matches today. But if someone edits one branch, for example to trim whitespace or treat other input as "unforeseen", the sink path that tests observe and the real box would no longer agree. I'll turn the helper into one that takes the sentence and returns what the box says: the sentence if it is non-empty, the fallback otherwise. Both callers then just pass the sentence through. I could also make `report` reuse `boxText` for the box's main text. But the box is given the sentence alone, not the sentence joined with the detail, so that would change what the box shows.

Nothing visible should change. A test through the sink should pin down three cases. An empty sentence with no detail gives exactly the fallback. An empty sentence with a detail gives the fallback, a newline, then the detail. A non-empty sentence passes through untouched. I'll also check that no other code still calls `unforeseen()`.